When one line of an exchange file has two problems a later write would lose, for example a name with a character GBK cannot encode plus extra fields after the last column, the read notes list that line twice. Each line should appear once, with all of its notes together, so the user sees one entry per line. The count of affected lines should also be correct.

In ReadExchangeFile, the note lambda pushes the current in.LineNumber() onto noted.lines and the text onto noted.notes on every call. So when one line triggers both the GBK note and the trailing-fields note, the same number goes into the list twice. Anyone counting noted.lines overcounts, and the user reads two separate entries about one line. Notes for a line probably come in while that line is being read, one after another. So I only need to compare against the last recorded line. If it matches, I append "；" and the new text to the last note and return early. I don't need a map or a dedupe pass at the end, and the order of notes stays the same. I still need to check that nothing notes an earlier line after moving on to a later one.

The test uses a Gauss file with the line "P😀,30,117,8,". That one line should produce a single entry for line 2, with the GBK note, then "；", then the trailing-field note for "8,". The write-back stays "P?,30,117," and the empty [EARTHUNKNOWNDATA] section, so the joining changes only the notes, not what is read or written.